Each relayed exchange now reserves room in the shared answer budget for the raw body at its cap, plus its Base64 text, plus a margin for headers. That is far more than a single exchange actually holds. The result is that fewer big answers can be in flight at once than memory allows. Each exchange's claim should match what it really stores.

Today the budget claims kClaim per exchange. kClaim is kBodyCap, plus base64_encoded_size(kBodyCap), plus 2 MiB for the header object; the comment beside it cites the client's 300 KiB header limit, doubled at most by JSON escaping. That sum assumes the body lives in a vector while its text is written beside it. The relay path is changing so that libcurl's callbacks write the answer straight into its JSON text through a body sink. The raw body buffer, RoomWatch and the growth watches go away, and with them the reason to count the body twice.

So the largest claim should come from the sink that owns the text, RelayTextSink::most_room(), rather than be recomputed here. Keeping the constant would drift out of step with the sink's own layout. This file then needs body_sink.hpp instead of base64.hpp and exchange.hpp. Tests should pin the lower peaks: the 10 MiB gzip case peaks above 13 MiB rather than 23 MiB, and 12 MiB bodies take about 16 MiB each. Answers should still queue for room and leave held() at zero.